Verifying a log replays every event and then audits the final state once, but that audit sets up the same self-check a live ledger uses, which keeps a copy of state to follow later events. A log that is verified and then dropped gets no later events, so that copy is wasted work and memory. The one-off audit should skip it and still report exactly the problems the normal audit reports.

Today `audit()` lazily creates a `SelfCheck`, updates it against the engine and turns the resulting `AuditFigures` into problem strings, all in one body. The log verifier's `finish()` calls `audit()` on an engine it builds by replay and never uses again. That engine pays for a check that is built to follow later events, and none ever come. My plan is to give `SelfCheck` a span: `Following` for the existing path and `Once` for a throwaway check made on the stack. I will move the figures-to-problems part into a private `problemsOf(const AuditFigures&)` so that both paths share it. Then I add `auditOnce()` and switch `LogVerifier::finish()` to it.

There is one edge case. If the engine already has a following self-check, `auditOnce` should just defer to `audit()`. That keeps the state it already holds, and the two results cannot diverge. The `Once` mode inside `SelfCheck` still needs to be written to check the state against itself without copying it. For a test, I will build an engine from events that include a forged one and assert that `auditOnce()` returns the same "trial balance off by 10" and "negative money WALLET" problems that `audit()` gives for the live engine.